Loading a library file currently builds the whole XML document in memory before any entry is read, so a very large library costs memory in proportion to its size. Entries should be read one at a time as the file is parsed. Loading results must not change: only the first top-level list counts, and each entry holds only its own fields.

Today `LoadFromText` has `xml::ReadDocument` build the full tree under `root`, checks the version, then takes `root.FindChild("list")` and reads every child with `ReadEntryXml`. That keeps every entry's elements alive at once. My plan is to give `ReadDocument` a callback that fires as each element's end tag is met. When the element is a child of a top-level `<list>`, the callback reads it into a `Toiddata` kept aside and tells the reader to drop it. The document then never holds more than one entry, and the reader can reuse that storage for the next. I match "list" without regard to case through `windows1251case`, which is probably how `FindChild` matched it before; that still needs a look. Entries are still appended only after the version check passes, so a failure leaves the library as it was.

The selection rules are the tricky part, because the callback sees entries before their list closes. A `<list>` nested inside some other root child must not count. Lists after the first are skipped. A first list that is empty must still count as the first, so the callback has to note a root-level list when its own end tag fires. The test pins each rule: a nested list ahead of the real one, an empty `<list/>` before a full one, and a later list after `<system>`. It also checks that nothing leaks from one entry to the next. A long description with child elements is followed by an `<entry>` with only an oid and then a bare `<entry/>`; the bare one must equal a default entry with `scale` read as empty, and the other must equal the same with its oid set.